When the statistics screen is shown, the status line flickers on every repaint. The bottom row briefly goes blank before the status text is drawn again. Repaints should show the body and the status line together, with no visible blank row. The status line's loop that trims the right-hand text should also not spin when the text cannot be shortened any further.

Right now `repaint` flushes the body to the terminal on its own, with `prefresh` for the map pad or `wrefresh(stdscr)` after `running->stat()`. Then `draw_status_line` flushes `status_win` separately with `wrefresh`. The statistics screen probably leaves the last row of stdscr blank. Since stdscr covers that row, the first refresh sends the blank row out, and the second refresh writes the status text back over it. That gap is the flicker. The fix is to stage both windows with `pnoutrefresh`/`wnoutrefresh` and call one `doupdate` at the end of `repaint`, so the terminal only ever gets the final composite. Other callers of `draw_status_line`, such as the resize path, now need their own `doupdate`. I still need to check them.

In the trim loop, `right` becomes "" when there is no double space left. But if `room` is negative, the condition `size() > room` stays true even for an empty string, so the loop never ends. Adding `!right.empty()` stops it. A test should cover a very narrow width and make sure the status line draws once, with no blank intermediate frame.